Strict base64 decoding is done in two places, each with its own rules. One checks the alphabet itself before handing the text to OpenSSL. The other relies on OpenSSL alone and caps the input size. Both then trim the padding bytes that OpenSSL reports. I want one strict decoder in the shared encodings code, so that key material and update signatures are accepted or refused by the same rule and decode to the right length.

Today `FromBase64` (a template over `std::vector` and `WipedBytes`) first checks the length, including an `INT_MAX` cap needed for the `int` argument. It then calls `EVP_DecodeBlock` and takes one byte off the count for an '=' in each of the last two places. `DecodeUpdateSignature` first runs its own `IsBase64Text` check, which wants groups of four and allows '=' only as up to two padding characters at the end. It then also calls `EVP_DecodeBlock` and subtracts a padding count worked out with `find_last_not_of('=')`. So the two callers probably differ on which inputs they accept. Both also depend on the quirk that `EVP_DecodeBlock` counts padding as zero bytes. I am adding a strict decoder next to the lenient `Base64Decode`. It does the validation and the decoding in one pass and returns the real byte count, or -1. That is simpler than moving `IsBase64Text` into shared code and keeping the OpenSSL call with its padding arithmetic.

The decoder rejects empty text and lengths that are not a multiple of four. It strips at most two trailing '=' and rejects any other character outside the alphabet, so an '=' earlier in the text fails. A final group of three characters gives two bytes and a group of two gives one. The caller's buffer of `text.size() / 4 * 3` is always enough. Both callers drop their padding fix-ups. `FromBase64` resizes to zero on failure, and the `<climits>` include goes. Tests should cover zero, one and two padding characters, '=' in the middle, "====", bad characters, wrong lengths, and exact output sizes. They should also check that the signature path still gives its refusal message and its byte-count check.